The per-point luminaire pass and the part-source geometry pass are written as branch-free loops meant to run on vectors, but they probably do not. The compiler cannot tell that the arrays they write are separate from the arrays, points and structs they read. The luminaire loop also does two divisions per luminaire on every point, though only the luminaires that have to be cut up use the quotients. Both passes sit in the inner loop of point illuminance, so this costs time on every grid. Results must stay the same for callers.

Today workOutGeometry takes its Geometry by reference, and measureSpots takes its LuminaireSpots::Seen by reference. Inside the loops, each store to g or seen is a store through a reference. As far as the compiler can tell, that reference may overlap anything else the loop reads: the ray arrays, p, observer, or the pointer members of the SpotArrays struct itself. So after every store it has to assume p.x or a.axes[k] may have changed and reload them. That kind of dependence is probably what stops the loop from being vectorised, even with KZEV_VECTOR_CLONES on the function.

I will pass the output as a pointer marked __restrict in both functions and update the two call sites to pass &g and &seen. __restrict on a pointer parameter is the commonly supported form, and it says exactly what I mean: what the loop writes is reached only through out. In measureSpots I also copy p's and observer's components and the fourteen array pointers (x, y, z, length, width and the nine axes) into locals before the loop. Then nothing the loop reads lives behind a struct that a store could touch, and the loop body becomes straight-line arithmetic on plain pointers.

The second cost is the divisions. Seen carries lengthRatio and widthRatio for every luminaire. That is two divides per lane, but the caller only uses them when seen.whole is 0. The "whole" test can be made without dividing: because d0 is at least 1e-5 and so positive, fabs(length / d0 * ratio) < 1 is the same as fabs(length * ratio) < d0. Comparing against d0 itself would mean rounding could put a borderline luminaire on different sides of the two forms. So I compare against d0 * (1 − 1e-9), which leaves a margin far above the rounding error. A luminaire inside that margin is no longer counted as whole. It falls to the caller, who divides and calls addLuminaire as before, so whatever addLuminaire decides for it is the existing slow-path decision. I still need to look at whether addLuminaire with ratios just under 1 gives the same result as the whole path; it probably does. NaN distances fail every comparison and stay not whole, as before. The d0 > 0.04 condition is unchanged, so the header's "at least 4 cm" should become "more than 4 cm".

With the ratios gone from the loop, Seen drops lengthRatio and widthRatio, and the header comments for Seen and LuminaireSpots have to say that whole means the luminaire is more than 4 cm away and surely stays one part. In calcPointIlluminance, the not-whole branch then computes lum.luminousLength / d0 * ratio and lum.luminousWidth / d0 * ratio itself. I need to check that luminousLength and luminousWidth are the same values measure loads into m_length and m_width. Otherwise the slow path would see different ratios than the old code did.

workOutGeometry only needs the pointer change. Its loop already keeps its inputs in locals, and writing through a restricted g should be enough for the stores into entry, cRest, gammaRest, inverse and horizontal.

A test should run point illuminance over scenes with luminaires near, far and close to the boundary, and check that the totals match the previous behaviour within rounding. It should also check that the whole flag agrees with the old divide-based rule everywhere outside the 1e-9 margin, and that the 4 cm cut-off still excludes luminaires exactly 0.04 away. It is worth looking at the compiler's vectorisation report for both loops to confirm the change actually does what it is for.